The "Export all textures..." dialog offers only TGA or PNG. DDS chains are now read and written, but there is no way to export a scene's textures as DDS or as DDS with a palette from the editor. The dialog should offer all four kinds and remember which one was chosen.

The dialog header keeps one member per kind, tga_ and png_. The constructor checks one of them from start.png, and choice() returns png_->isChecked() as a bool. That works for two kinds, but ExportChoice now carries a TextureFileKind with four values. Adding a ddsPalette_ member, a dds_ member and a chain of ifs would copy the same few lines for every kind. Instead I am keeping a std::vector<QRadioButton*> kinds_ built from one table of kinds in the source file. Each entry gives the kind, the button text and the object name. Index i of kinds_ then matches entry i of the table, and the header comment says so. The old object names "tga" and "png" stay the same, so anything that finds the buttons by name still works.

choice() returns the first checked kind. If none is checked, which should not happen once start.kind is valid, it falls back to TGA. The settings move from the png flag to a format key, and the old flag is probably still read for existing users. A test should open the dialog at each start kind, check the matching button and confirm that choice() round-trips it.